Each reader of a file picks its own size ceiling: a bare number here, a file-local constant there. When a file is too large, the message gives only its byte count. The ceilings should live in one place, and every refusal should name the limit that was passed.

In CompilePage, the font page compiler reads each selected BMP with ReadWholeFile(file, kMaxPictureFileBytes). That constant is 512 MiB and is declared in the picture file header. Other readers do the same thing their own way: the settings loader passes 64 MiB inline, the remembered pixel file passes 64, and the workbook and fonts.bin readers each keep a private 256 MiB constant. When ReadWholeFile refuses a file, it reports only that the file "is too large" and its size.

ReadWholeFile is moving to take a Limit from core/common/limits.h, and kMaxPictureFileBytes goes away. So this call has to use limits::kPictureFile, just as ReadPicture and the bitmap compiler's Load do. I could keep a raw integer overload, but that would leave two ways to set a ceiling, and the numbers would drift apart again.

This file probably needs to pull in limits.h, or get it through file_io.h, which includes it. The height check against page.Y_Table does not change. A test should feed in a picture file larger than kPictureFile and check that the error names that limit. It should also check that a normal-sized BMP still compiles.